The raw-reading test that checks our decoding against LibRaw's own development covers only well-exposed scenes and previews without a colour profile. Two cases are untested. In a dark picture, LibRaw brightens the result unless told not to. A preview tagged Adobe RGB might be taken as saying something about the photosites' colours. The test should cover both cases so that a regression in either shows up.

The test loops over CFA layouts and orientations. It writes a DNG from `dng_pictures::Scene` and requires our decode to match LibRaw's development rounded once. Every scene is bright enough that LibRaw's habit of taking the brightest photosite as white never comes into play. That habit applies when the brightest photosite is above 75 % of white and `adjust_maximum_thr` is left at its default. So our options could lose that setting, or `no_auto_bright`, and the test would still pass.

I darken the scene in every even orientation. Each site is mapped to 516 plus an eighth of its excess over 516, where 516 is probably the black level. The `std::max(0, …)` keeps sites below 516 from going below 516 before the result is cast back to `uint16_t`.

For the preview, orientation 5 already has `withPreview` set, since 5 % 4 == 1. I give it an Adobe RGB ICC profile from `colour::StandardProfile`. That needs a `previewProfile` field on the description and a `TIFFTAG_ICCPROFILE` write in the preview directory, done only when the profile is non-empty. It also needs the colour header included in the test.

The dark orientations and the profiled one do not overlap, so each case fails on its own. The assertion stays the same: ours equals LibRaw's development rounded once.

In `SetOptions` I also reword the exposure comment. It should say plainly that the white-level choice is the brightening being turned off, and that the other brightening lives only in LibRaw's output curve, which we don't use.